Two problems in reading COLMAP-style text models. First, the double parsing relies on the standard library's floating-point `from_chars`, which Apple's C++ library lacks before macOS 26. The reader therefore cannot be built there. It should build on those systems and read numbers exactly as elsewhere: the same accepted forms, the same rounding, the same errors.

Second, an images file whose last image line has no 2D points line after it is refused with an error. Tools that trim trailing blank lines produce such files. That image should be read as having no 2D points.

Today `Fields` reads a number by skipping an optional leading '+' and handing the rest to `std::from_chars` for a double. It then fails with "expected a number" under three conditions: nothing was consumed, the stop does not end the field, or a '-' follows the '+'. On Apple's libc++ before macOS 26 that overload does not exist, so this call is the only thing that needs a substitute. I want one small `parse_double` with the same `from_chars_result` contract. Elsewhere it just forwards to `std::from_chars`, so the caller's checks stay untouched.

On Apple I use `strtod_l` with a "C" locale made once by `newlocale`. Plain `strtod` would follow the process locale and could take ',' as the decimal point, and `strtod_l` rounds decimals correctly. It needs a NUL-terminated string, so I copy the field up to the first space or tab into a `std::string` and map the end pointer back into the original buffer. Stopping at space and tab is enough. Anything else inside the field, such as '\r' or a NUL byte, makes `strtod_l` stop early. The returned pointer then does not end the field, and the caller reports the same error as before.

One real difference is hexadecimal. `strtod_l` reads "0x1p3", but `from_chars` in general format stops after the "0". To match, I check for an optional '-' followed by "0x" or "0X". In that case I return ±0 with the pointer just past the "0", and the field check rejects the input as it would elsewhere. Infinity and NaN spellings are taken by both functions, so they need nothing special.

Out-of-range values are the other edge. The existing code already has a helper that reproduces what `strtod` gives when `from_chars` reports out of range: infinity or zero with the sign. `strtod_l` produces those values itself, so I return a zero `errc` and that path never fires on Apple. I should still look at how the caller uses `ec` to confirm the results agree.

For images, `next_points2D_line` fails when `lines.next` finds the end of the file. I change it so the end of the file gives an empty points line that starts and ends at `image_line.end`, numbered one past the image line. `count_fields` then sees nothing, the image gets zero points, and both passes of `parse_images_text` stay consistent because they share the helper. The `image` argument only existed for the error message, so I drop it and update both call sites. Files where an image line is followed by a blank line are unaffected, since that blank line is still consumed as the points line.

The tests need three changes. The two malformed-file cases that expected "found the end of the file" must go, because those inputs are now valid. New cases should feed a single image line with and without a trailing newline, and check one id, two offsets and a final offset of 0. On Apple, the existing number tests should also run unchanged, including hex, '+-', NUL and '\r' inside fields, and overflow to infinity. That would show `parse_double` matches `from_chars` there.